The batch input messages, such as the reasons an input file cannot be read ("there is no such file", "it is not a regular file", the size limit), are fixed English strings. They never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the UI.

Right now readInputFile fills *why with QStringLiteral text. That text is plain English. It gets built into the larger "The %1 %2 cannot be read: %3." message and then listed as a table problem. Since nothing marks these strings for lupdate, they never land in a .ts file. This is a plain free function outside any QObject, so tr() isn't available. I'll use QCoreApplication::translate with one shared "Batch" context. That groups all the batch-import strings together for translators, and it works in free functions without adding a class.

The size message still takes its argument after translating, so the %1 placeholder has to stay in the source text. Otherwise translators can't place the KiB figure. The other batch files need the same treatment: the table problem labels, the CSV refusals, the template and unit checks, and the "unit table" noun passed into readFile. Without that, the composed sentences come out half translated. A test should check that the English output stays exactly the same as before.